Two comments in the editor view's private declarations no longer say what the code does. The note on the line stretch claims it is used for word edges. The note on keeping the cursor visible only speaks of up and down. Both should describe the current behaviour accurately so readers are not misled.

The comment on Stretch says it serves for finding the edges of characters and words. Character edges clearly still go through it, since previousCharacter sits right beside it. Word-edge finding probably no longer relies on it, and I still need to check that against the implementation before dropping "and words". The rest of that comment holds: the start and end, the text, and the position in UTF-16 units.

The comment on ensureCursorVisible says that up and down keep the view. It also says that on another line it goes back as far left as shows the cursor. That frames the otherLine flag as something only the arrow keys use, and it says nothing about the general rule. The general rule is to scroll the least amount that shows the cursor. When otherLine is set, sideways scrolling goes as far left as still shows the cursor, so that line starts stay visible. I will state the general rule first, then the otherLine case and its reason. Only comments change, so behaviour, the declarations and tests stay as they are.